In the output settings dialog, a wait time typed into the wait-time field is lost if keyboard output is switched off before pressing OK, because the field becomes disabled. The typed value should still be saved, so that turning keyboard output back on restores what the user entered.

Unchecking OutKeybordCBox disables WaitTimeEdit, which is expected. The problem is probably in how the form reads values when Apply runs. It likely reads only the enabled edits, or it falls back to the previous WaitTime when the edit is disabled. Either way, a number the user typed before turning keyboard output off is thrown away. I need to check where the form collects WaitTime and make it read the edit's text whether or not the edit is enabled. Only KeyboardOutput should record that the feature is off. I prefer this over clearing or resetting the field on disable, because users expect the value to survive the toggle. A disabled field showing a number that then isn't saved is confusing.

The test should start from a default dialog. It clears the wait edit, types "75", unchecks keyboard output, and asserts the edit is disabled. It then presses OK and calls Apply. It should pin down three things: Apply succeeds, KeyboardOutput is 0, and WaitTime is 75. If validation skips disabled fields, I also need to make sure an empty or invalid value in a disabled edit doesn't make Apply fail.